Converting a model's weights to F16, BF16 or a quantised type quietly accepts values the target type cannot hold. A weight beyond half precision's range becomes infinity in F16. In the block types, a large value can overflow the half-precision scale, or some quantisers write zeros for it. The model then loads and runs on corrupt weights. The encoder and the chunked, multi-threaded converter should refuse such a tensor before returning any bytes. The error should name the tensor, the offending value and the type, so users know which weight type to choose instead.

Today the encode path refuses only inputs that are already NaN or infinite. Magnitudes below 1e-20 are flushed to zero before quantising. Nothing checks what the encoding itself holds. For F16 and BF16 a large finite float rounds to infinity. For the block types the per-block scale is stored in half precision, so it can overflow. Some quantisers compute sums of squares that overflow, and they write zeros for the block's largest value. In every case a finite input becomes a non-finite value, or a lost one, with no error.

I will check the output rather than predict overflow from the inputs. Each quantiser rounds and chooses its scale in its own way, so a threshold I derived would drift from what ggml actually writes. For F16 and BF16 the bits are enough: an all-ones exponent where the source value was finite means it overflowed. For quantised types I decode in passes of whole blocks, up to kCheckValues at a time, with the type's to_float. I refuse a block with any non-finite value. I also refuse a block whose largest-magnitude source value is 1 or more and decodes to exactly zero. A normal half-precision scale cannot produce that any other way, so it detects the zeroing quantisers without false alarms on small weights.

The message is "tensor holds a value too large for <type> (<value>): <name>". The value is printed with to_chars, the shortest text that reads back as the same float. For F16 and BF16 it is the offending value itself, and for a block type it is the block's largest value. Negative values need the same treatment, so the largest source value is found by magnitude. The check has to run in encode_tensor_f32 and also in convert_tensor's chunked multi-threaded path, so both refuse identically. The header comments for quantize_tensor_f32 and encode_tensor_f32 need to describe the new refusal. A public check_encoded_values is probably needed so the convert path can call it too.

The test should pin the exact edge for every type the converter writes. I place one large value among ones at index 261, deliberately not first in its block. At the largest float whose encoding stays finite, decoding yields only finite values. At the next float up, encode_tensor_f32 and convert_tensor with two threads both refuse with the exact text. The refused values are "65520" for F16, "3.3961775e+38" for BF16, and the per-type values for Q4_0 through Q6_K. Negative float max must also be refused for every type, since it lies beyond all of them.

At the API level, a weight of 70000 should make an f16 session fail by tensor name, while bf16 and q8_0 sessions still open.